Menu items can only be looked up by caption path in the main window's menu bar. Items whose caption shows a shortcut after a tab never match. Tests need to find items by caption in any window's menu bar, such as the editor windows, regardless of any shortcut text.

Today `MainWindow::menuAction` splits the path on '/' and walks `menuBar()->actions()` level by level. At each level it compares `withoutamp(a->text())` case-insensitively with the next part, so an '&' in a caption does not get in the way. On each submenu along the path it emits `aboutToShow` so that lazily built items exist before the next level is searched. Because the function is a `MainWindow` member, it can only search the main window's own bar. A caption such as one ending in a tab and a key name never equals the plain caption the caller passes, so those items cannot be found at all.

I'll move the walk into a free function that takes any list of top-level actions, and declare it in the header with a comment describing the path form. `menuAction` then becomes a one-line wrapper, so existing callers keep working unchanged. For each caption I'll compare only the part before the first tab. Captions without a tab stay whole, so their matching does not change. Tests should pin down four things: a lookup through a submenu that is only filled in on `aboutToShow`, a caption carrying a tab-shortcut, letter case and '&' being ignored, and a null result for a missing part. The other windows' menu bars still need a look to confirm their captions follow the same form.